Dates written while issuing invoices, such as the timestamp recorded when the invoiced amount is logged for a stamping request, use the machine's local time. Branches can sit in a different time zone from the server, so these records can carry the wrong date or hour. They should instead use the issuing branch's own local time.

Right now Asentar_Monto_Facturado builds its pending statement with Sentencia_Monto_Facturado(s, Ahora()). Ahora() comes from platform/Entorno.h and gives the machine's clock. The statement records when the amount was invoiced for request s. For a branch in another zone, that hour or even the day can disagree with the invoice itself, which is now dated in the branch's time. The request already carries s.ID_Sucursal, so I can pass Ahora_en_Sucursal(s.ID_Sucursal) from issuing_config/Zona_Sucursal.h. I do not want a separate time-zone lookup here, because that would drift from the zone choice everything else uses, including its fallback to the machine's zone with a warning.

This file needs nothing else from Entorno.h, so I am swapping that include for Zona_Sucursal.h. I am also reflowing the call, while the log message text stays exactly as it is. The document insert, the cancellation comment, and the invoice row get the same switch. A test should pin the date recorded for a branch whose zone differs from the machine's, and it should also cover a branch that has no zone and falls back to machine time.